The note printed to standard error when an interrupt removes a half-written output file goes out as raw UTF-8. Every other line the program writes for people is now written in the character set of the user's locale. On a terminal set to another character set this note comes out garbled. It should be written the same way as the rest.

In this Windows write_through_temporary, the interruption_note is handed unchanged to arm_removal_on_interruption. The signal handler then writes those bytes as they are, so the note stays UTF-8 whatever the console expects. A signal handler cannot convert text safely when the signal arrives. So I convert once, up front, with human_text, before the temporary is made, and keep the result in a local std::string that lives for the whole write. I pass that string instead of the raw view. The POSIX write_through_temporary needs the identical change. The output_file.h comment also has to say that the note is UTF-8 and is written as human_text writes it.

I assume arm_removal_on_interruption copies the note, or at least holds it only while the temporary exists. That still needs a look, since `note` dies when the function returns. The conversion happens before any handle exists, so a failure there cannot leave a stray file behind. A test should set a non-UTF-8 locale, interrupt a write, and check two things: the temporary is gone, and the note on standard error arrives in the locale's encoding, with characters it cannot show escaped.